The source isn't laid out the way the project's formatter wants. In `proposals`, the fill and refusal pushes wrap badly, and other files show the same drift. Bring this file in line with the formatter so checks pass and later diffs show only real changes, with no change in behaviour.

In `proposals`, two `entries.push_back` calls break right after the opening parenthesis and put the whole `edit(...)` or `refusal(...)` call on one long continuation line. The wanted style keeps the inner call on the `push_back` line and wraps its arguments under the first one. For the fill, that means `std::move(params), revision` goes on the next line. For the refusal, the message string and `revision` go on the next line. Other files are being reformatted the same way: single-line case labels, packed initializers, expanded lambdas. So this is probably one formatter pass with the same configuration, not hand edits.

Only whitespace and line breaks change. The label text, the `quoted(value)` argument, the field-name comment and the refusal wording stay exactly as they are. No test needs changing. Existing tests that check the fill label and the unknown-field refusal text should pass unchanged.